The test file for dialogs and file filters does not follow the project's formatting rules, so a format check flags it and the next formatter run will rewrite it on its own, mixing noise into unrelated work. Bring it into line. One statement runs past the column limit, and the pattern-matching case table packs several entries onto each line with hand-aligned padding. No test may change what it checks or how it behaves. This matches the formatting cleanup being done across the codebase at the same time.

The test file has two spots that break the formatter's rules. In InputFolderAndFileRequests, the call to CurrentDialogs().OpenFile that sets `file` fits on one line that runs too long. In PatternsMatchWithoutRegardToCase, the `cases` table puts three Case initializers on each row and pads them with hand-added spaces to line up columns. The formatter does not keep that alignment, probably because it has no alignment rule for braced initializers.

For OpenFile, I break after the `=` and move the whole call down to the continuation indent. That is what the formatter produces, and the argument list stays in one piece. For the table, I could keep the grid and turn formatting off around it, but the same cleanup elsewhere accepts the formatter's output. One example is the ControlKind enum now listed one entry per line. So I put each Case on its own line. That also makes each entry easier to read and to comment on in review.

Nothing about behaviour may change. The twelve cases must stay the same, in the same order, with the same name, pattern and expected result. That includes the edge cases of an empty name against "*" and "x" against an empty pattern. The test itself is the check. Running the suite should give the same results, and running the formatter again over the file should leave it as it is.